The area dose can now be entered in a chosen unit, but the saved record's header gives only the stored Gy·cm² value, so a reader cannot tell what was actually typed. The header should keep the entered value with its unit beside the stored one. The tube-voltage display should also carry its unit, and it must still survive a language change.

These tests currently expect the "面積空気カーマ積算値 P_KA" header entry to be the single value "25.3 Gy·cm²". They also expect Label7 to read exactly "75 - 85", and they check after a language change that the display keeps that text. With the area dose now read in a unit the user picks, the record should keep two things: the value in the store's unit, and a second entry, "入力値: …", holding the input as entered. In this test the unit is Gy·cm², so both entries read 25.3 Gy·cm². That only holds if the unit setting starts at its default. The main-window fixture clears "areaDose/unit" before each start, and I still need to check that this file's setup gets the same clean state.

The tube-voltage label now shows "75 - 85 kV" followed by a parenthesised part. I check only the prefix "75 - 85 kV (". The text inside the parentheses probably depends on other settings or wording, and pinning all of it would make a test about language changes brittle. What the test must fix is that the range and its unit survive the language change. The exact two-element header list pins the record format.